Saving settings fails in a shared installation. There the program's folder is read-only for the user, but the settings INI inside it belongs to that user and can be written. Today the save is refused and the user's changes are lost, although the user may write that file. The wanted behaviour: when the folder is not writable but the INI is, the save updates the INI in place. When the user may not write the INI, the file stays exactly as it was. In both cases no leftover temporary file is left in the folder.

The current test for this, FailedSaveLeavesTheFileAsItWas, writes the hand-written INI, queues a new Stations/Activ value and makes the folder 0500. It then expects UpdateFile to return false and the file to be unchanged. So today a read-only folder is treated as "cannot save", whatever the permissions on the file itself. The cause is probably that UpdateFile always writes a temporary file beside the INI and renames it over the original. That needs write access to the folder, not to the file. This is still to be confirmed in the IniFile code, and that code must learn to fall back to writing the existing file directly when it may write the file but not the folder.

I keep the replace-by-rename path where it works and use the in-place write only as a fallback. Writing in place every time would give up whatever protection the rename gives in the normal case. The rule should follow what the user may actually do. If the file is writable, the save succeeds. If it is not, the save fails and the bytes stay untouched.

The test becomes SaveIntoAFolderWithoutWriteAccessWritesInPlace. It loops over two cases, an INI the user may write and one the user may not, each inside a folder without write access. For a normal user I chmod the file to 0600 or 0400 and the folder to 0500, then expect UpdateFile to return exactly the "writable" flag. Afterwards the file must read as HandWritten with activ=1 turned into activ=2, or as HandWritten unchanged. I restore the folder to 0700 and remove the file each round. At the end the temporary directory must be empty, which pins down that no temporary file is left behind in either case.

Root is the awkward edge: it passes every permission check, so the old test simply skipped. I would rather cover it. As root I make the folder 0755 and chown the INI to 65534 (nobody) when it should be writable, or to root when not. Then I rerun this same test binary through setpriv as uid/gid 65534 with cleared groups, filtered to this test. A QWL_TEST_INI environment variable tells the child which file to save. The child writes Activ=2 and expects UpdateFile to succeed exactly when the file's owner is its own euid. The parent checks the exit code, printing the child's output on failure, and then checks the file contents as in the normal path. If setpriv cannot be run, shown by exit code 127 or no finish within 60 seconds, the test skips instead of failing.

This needs QProcess, QCoreApplication for applicationFilePath, QDir for the emptiness check, and unistd.h for geteuid and chown. The rest of the suite should still pass as it is.